Each window in the rate setup area (the progressive chooser, the rate list and the rate naming window) builds its own push buttons, option buttons and Help button by hand. Each one sets the object name itself and wires Help to the help system itself. This repetition has already drifted: one file carries a private button helper, and another copies the Ok/Cancel/Help row line for line. The goal is for these windows to get buttons, options and Help from the shared working-window base, with the same object names and behaviour as today. They should also accept the window request that the window manager now passes to every window.

Today the ProgressiveChooser constructor makes a QRadioButton for each entry in m_options, named "Option1_<i>", and connects its clicked signal to openEditorOf(i). It then builds a "Copy Rate" button named Command3D1, which starts disabled, a "&Cancel" button named Command3D2 that closes the window, and a "&Help" button named SSCommand1 whose handler calls windows().showHelp(helpTopic()). ParentRates and RateNameWindow repeat almost the same code. The cause is simply that the WorkingWindow base offers nothing finer than a whole Ok/Cancel/Help set, and that set does not fit the chooser, which has Copy Rate where Ok would go.

So I am giving WorkingWindow small building blocks: button(text, objectName), option(frame, objectName, text) and helpButton(), which makes the Help button and hooks it to showHelp(helpTopic()). The chooser uses all three. I could have stretched the dialog-row helper with an optional first button, but the layouts differ too much: the chooser puts a stretch between Copy Rate and Cancel, and ParentRates has five buttons before Help. Small factories keep every layout in the window where it is built. The object names must stay exactly as they are (Option1_%1, Command3D1, Command3D2, and SSCommand1 for Help, probably as helpButton's default argument) because other code or tests probably find widgets by these names. That is worth checking across the project.

At the same time the constructors gain a const WindowRequest& parameter that is passed through to WorkingWindow. Every place that creates a ProgressiveChooser, probably a window factory in the manager, has to pass a request. ParentRates and RateNameWindow change the same way, and RateNameWindow moves onto EditingWindow, which supplies dialogButtonRow() and okButton(). Its Return key in the name field now clicks the Ok button, so a disabled Ok does nothing, as the old isEnabled guard did. In the chooser I rename the loop's local variable to table so it no longer shadows the option() method.

A test should build a ProgressiveChooser and check that there is one Option1_<i> radio per option. It should confirm that Command3D1 is disabled at first, that Command3D2 closes the window, and that SSCommand1 exists and asks the window manager for help on the chooser's topic. Clicking an option should still open that option's editor.